`send` passes the transfer program's own exit status through as its own. If GBT ends with 2, a script sees what looks like a usage error from us.

Images in a folder whose name is not valid UTF-8 are also mishandled. Their folder is rebuilt from a decoded name, so the transfer can run somewhere else.

`send` should exit 0 only when both runs succeed. It should exit 1 for any run failure, a missing image or program, or a start failure, and 2 only for usage errors. Each failed run's own status should still be named on standard error, and the help text should describe these exit statuses.

Today `sendCommand` parses its arguments and does the work in one body. After each run it keeps the first non-zero run status, or `ExitRefused` for a crash, and returns it. When a run could not be started, it returns that kept status, falling back to `ExitRefused`. So whatever GBT ends with becomes our exit code. Our codes have fixed meanings: 0 ok, 1 refused, 2 usage. A transfer program ending with 2 is therefore indistinguishable from a mistyped command line.

The fix is to stop passing run statuses on at all. Each run's status is still printed: a crash is reported as "it crashed", and a non-zero exit as "failed with exit status N". The command's own status becomes `ExitRefused` whenever `end.failed()` holds. The start-failure path then always returns `ExitRefused`. I considered remapping only the colliding value 2. Any passed-through number could someday clash with a code we add, and a caller wanting GBT's exact status can read it from standard error. The help text changes to match: 1 covers run failures as well as a missing image or program, and 2 is a usage error only.

The second problem is the folder. `QFileInfo::absolutePath()` works from the decoded `QString` of the current directory. A folder whose name does not decode as UTF-8 does not survive that, so GBT could be run in the wrong place. I want the folder as the system has it. I take `image.path()` directly when the path is absolute. Otherwise I join it to `workingFolder()` and clean it. That folder is what I hand to both `planTransfer` and `carryOut`, so the plan can refuse rather than silently run elsewhere.

`workingFolder()` and `fileLength()` probably come from the safe-files header, which pack and dats now use as well. I still need to check that `workingFolder()` really preserves undecodable names. The existence check moves from `isFile()` to `fileLength()` for the same reason. The default program lookup and its error message also use `workingFolder()` instead of `QDir::currentPath()`. `printOut` and `printError` are moving to `encodeFileName`, so names echoed in messages should come out as their original bytes.

Like pack, I split the command into a reader, `readSendCommand`, and a worker, `sendImage`. The reader returns either an exit status or a `SendRequest` holding the image and an optional program. `sendCommand` just chains the two. This keeps parsing-time usage errors (2) clearly apart from run-time refusals (1). It also lets a test build a request directly. The `--program` value is still made absolute with `QFileInfo`, as before.

Edge cases to check:
- A relative image path containing `..`, which `cleanPath` must fold correctly.
- A bare file name, whose path is ".".
- An absolute path, which must not be joined to the working folder.

A test should pin down these behaviours:
- A fake transfer program ending with 2 makes `send` exit 1, with a stderr line naming status 2.
- A crash also gives 1.
- Both runs failing gives two lines and still 1.
- A second run that cannot start after a failed first run gives 1.
- A missing image gives 1 before anything runs.
- A bad option still gives 2.
- Where the filesystem allows it, an image in a non-UTF-8-named folder either runs in that exact folder or is refused.